The insertion benchmarks compare our R-tree against Boost's rtree, but the comparison is uneven. Our R-tree keeps an id map, so it can find a box by its id and delete it by id. Boost's tree cannot find a box by its id. A user who wants deletion by id with Boost would have to keep a map from id to box beside the tree. The insertion numbers for Boost leave out the cost of that map, so they flatter it. I want a Boost insertion measurement that includes keeping such a map, so the comparison is fair.

Today BM_BoostInsert builds a BTREE<PARAMS> from the values of a given distribution (UNIFORM or CLUSTERED), calls DoNotOptimize on the size, and frees the tree while timing is paused. It reports items processed as iterations times the value count. That measures Boost doing less work than our R-tree, which also keeps its id map up to date during insertion. I do not want to change the existing benchmark, since its numbers are useful as they are. Instead I will add a sibling template next to it.

The sibling follows the same structure. For each BVALUE it inserts into the tree and also records v.first under key v.second in a std::unordered_map<int, BBOX>. That assumes the second member of the pair is the int id, which I should confirm against the BVALUE definition. I use unordered_map because a hash map is what a user would reach for, and it needs a new include. Both objects go through make_unique and are reset inside PauseTiming, so freeing them stays out of the measurement, as with the tree alone today. The label and the item count match BM_BoostInsert, so the rows line up.

I register it only for bgi::linear<5, 2>, with the same arguments, Iterations(2) and millisecond unit as the linear insert entry, placed right after that entry. The R* variant could get one later if it is useful. The one thing the benchmark itself has to get right is timing: the map's inserts must fall inside the timed region and the teardown must fall outside it.